The complexity analysis reports the KMP-style failure-table loop (`while (k > 0 && p[k] != p[q]) k = fail[k - 1];` inside a `for` over q) as Unknown. It should be recognised as stepping the index back and amortised to O(n) overall, flagged as an assumption. A table read at `fail[k]` itself should stay Unknown.

Today `step_of` classifies an assignment to the loop variable only by `+=`/`-=` with a fixed amount, or by `=` with `var + c`/`var - c`. Anything else returns 2, meaning "not a step". So `k = fail[k - 1]` is not a step, and the inner loop cannot be amortised against the `k++` in the enclosing body. I add a case before those checks. Casts on the right side are stripped first. Then `var = table[var - c]`, where `c` is a positive literal, is taken as a step down and returns -1. This is only an assumption that the table holds earlier indices. I require the index to be strictly below the variable, so `fail[k]` is not matched and still gives nothing.

Other parts have to change with this. The symbolic evaluator needs the same idea, so the value is bounded by the old upper bound minus `c`, and it records a `table_assumed` flag that marks the trip count as assumed. `amortised_by_steps` has to accept step-backs even when the enclosing body also steps the other way. Tests should pin down both cases: the `fail[k - 1]` loop gives O(n) with its amortised explanation, and the `fail[k]` loop stays Unknown.